One assertion in the TestScreen test about retrying a failed save of the finished test runs past the line-length limit the project's formatting uses. It should be wrapped to fit. The test's meaning and the expected message text stay exactly as they are, so formatting checks pass and the test reads cleanly.

The test AFailedSaveOfTheFinishedTestIsTriedAgainUntilItWorksOrIsGiven... checks the dialog messages after a refused save. The messages are the two end-of-part boxes, the end of the test and the refusal. The check on shown[2].text compares against the full completion message, "You have completed the test. Thank you for your participation.\r\rPress Enter to continue." That message and the EXPECT_EQ call sit on one line, which is far longer than the lines around it and probably longer than the formatter allows.

I'll break the call after the first argument and indent the string literal so it lines up under shown[2].text, as a formatter would. I won't split the literal into concatenated pieces. Keeping it whole keeps the expected text easy to search for and compare with the product message. Nothing else changes: the checks on the refusal title, the unsaved-answers text and audio playback stay as they are. The test's behaviour is identical, and it should still pass as before.